The drawing routines in the graphics layer each repeat the same small loop: take four quad corners, map them to renderer space (plain, floored in single precision, or floored in double precision), and pair each with a texture coordinate in the current colour. These copies drift apart, hide which snapping each call really uses, and make any fix to vertex building a many-place edit. I want one shared way to turn a quad into its four vertices for every routine that draws one. Every routine must produce exactly the vertices it produces today, including its snapping precision.

Right now `draw_image`, `draw_frame`, `fill_rect`, `draw_quad`, `draw_cut`, `draw_image_part` and `draw_quads` each run their own per-corner loop, four steps long and five in `draw_quad`. Each one calls one of `to_renderer`, `to_renderer_floorf` or `to_renderer_floor` on a corner and then `make_vertex` with `color` and a u/v pair. The corners come in different shapes. Some routines already take a `quad[8]` of interleaved x,y pairs. `draw_image` and `fill_rect` build separate `sx`/`sy` arrays. `draw_quads` builds `xs`/`ys` from the glyph fields. `draw_quad` walks an `order` table. The snapping choice is also scattered. `draw_frame` uses the double floor when snapped, `draw_quads` uses the single floor when snapped, and `fill_rect`, `draw_quad` and `draw_image_part` always use the single floor. That difference is easy to misread, and it has to survive.

My plan is to name the three mappings with a small enum of none, single and twice, next to the existing functions in the class. A `to_renderer` overload then takes that mode and dispatches to the matching existing function. On top of it sits one member that takes an interleaved `quad[8]`, a mode, `u[4]`, `v[4]` and a z value, and fills four vertices in the current colour. I keep the three original converters rather than folding them into the dispatcher. The floorf/floor distinction is deliberate, and callers such as `draw_image_scrolled` can keep converting single points with the mode spelled out. The helper takes z as a parameter because `draw_image` uses `pos[2]`, while every other routine passes 1.0f.

To fit the helper, the callers with split coordinate arrays switch to interleaved arrays in the same corner order. `draw_quad` is the awkward one. It needs five vertices, with corners 0, 1, 3, 2 and then 0 again, and u/v values of 0,0,1,1 and 1,0,0,1. I build a reordered four-corner array, run the helper, and copy `v[0]` into `v[4]`. The conversion is deterministic, so the closing vertex equals the one the old loop computed a second time. In `draw_quads` the helper writes straight into `buf + c` and I advance `c` by 4. The flush condition `c + 4 > quad_batch - 1` still runs after the increment, as it does now.

`draw_cut` chooses its u/v pairs through an if/else chain with memcpy. I want to replace that with a table indexed by `kind`, holding f and 1 - f. One edge needs care. Today any `kind` other than 0 or 1 falls into the vertical case, but a table lookup only works for 0, 1 and 2. I need to check every caller of `draw_cut` to confirm they pass only those values before I rely on the index. If any caller passes something else, I have to keep that fallback.

The switch in the new dispatcher covers all three enum values but has no default. I initialise `rx` and `ry` to 0 inside the helper, so nothing is read uninitialised if a value ever falls through, and the compiler has less reason to warn. The header needs the enum and the two declarations. Nothing outside the class should need to change, since every public drawing signature stays the same.

A test should pin the vertex output of each routine before and after, field by field. The cases to cover are position, z, colour and u/v for `draw_image` at a nonzero `pos[2]`, and `draw_frame` with `snapped` both true and false. `draw_frame` snapped must floor in double precision while `draw_quads` snapped floors in single, so fractional coordinates near a floor boundary should show a difference if the modes get swapped. Other cases are `draw_quad` with its closing fifth vertex equal to the first, `draw_cut` for each of the three kinds, and a `draw_quads` run long enough to cross a batch flush.